The scalar helpers that the dequantization table values depend on are declared publicly as ApproxLog2 and ApproxPow2. Those names are too generic: they read like general-purpose math utilities and can clash with or be mistaken for other log/pow approximations. They should carry names tying them to the tables, with results unchanged.

Today ApproxLog2 reads the float's bits, offsets them by a constant, and evaluates a rational term plus the exponent. ApproxPow2 floors its input and builds the exponent in unsigned arithmetic, saturating out-of-range inputs. InterpolatedPow chains the two and returns NaN when the scaled log is not finite. The table values depend on these exact approximations. A bare ApproxLog2 in a public header probably invites confusion with the SIMD ApproxLog2V or with unrelated helpers elsewhere that happen to share the name. I cannot hide them in the anonymous namespace because the tests call them directly. A nested namespace would also work, but a distinctive prefix is simpler and greps cleanly.

I keep the bodies untouched and rename the declarations and definitions together. InterpolatedPow's calls, the test calls and the comment above ApproxLog2V that says it mirrors the scalar steps all need the new names. Any other callers still need a look. The existing tests already pin the behaviour: near-equality with exp2 and log2 across the sampled ranges, and the exact value for a zero input. They need only the new names.